The wire-format constants (record sizes, message and record type bytes, direction and label values) and the default master key builder sit inside the secure-link and config code. The simulator, tests and fuzzers need them too, so they should live in a shared, neutral home that every side includes directly.

This fuzz harness feeds arbitrary bytes into a SecureLink session. It checks that every plaintext handed to Sink is non-null and between 1 and tarvex::secure::kMaxRecordText bytes long. It also checks that RecordFill stays below tarvex::secure::kMaxRecordSize after each step. Both limits come from secure/wire_constants.h. Once the constants move into their own wire module under namespace tarvex::wire, this file no longer compiles unless its include and both qualified names follow. The same goes for the other fuzzer, the virtual vehicle, the vehicle tests, primitives and secure_link, which use kDeviceLocked, kMsgHello, kHostRecord, the direction values and LabelRecordTag.

I could leave a forwarding header in secure/ or add using-declarations there. That would leave two spellings for the same value, and it hides which code really depends on the secure internals. I'd rather update every caller. kRecordTagSize still looks like a secure-side name in primitives, so I'll leave it there.

The harness invariants keep the same form and only the namespace changes, so the fuzz corpus should still exercise the same bounds. The main thing to confirm is that the whole project builds with no remaining references to the old header.